The menu and contents tests each carry their own small helper, and their own rectangle alias, for turning the surface's recorded "invert" calls into a list of rectangles. Other panel-screen tests probably need the same thing, so the helper gets copied from file to file and the copies can quietly drift in argument order or type. I want one shared way for screen tests to read back the invert rectangles a surface recorded. Every menu and contents assertion should keep checking exactly the same rectangles, in the same order, as it does now.

Right now this test file sets up `Rect` as a `std::tuple<int, int, int, int>` in its anonymous namespace, next to a function `inverts(const RecordingSurface &)`. That function walks `surface.callsOf("invert")` and pushes back each call's `a, b, c, d` as a tuple. A lot of assertions lean on it: the section slider's marker moves, the contents/shelf/mode buttons as they are pressed, the window, punctuation and size cells, the face-name button, the help and contents bottom bars, and the contents list highlight. Each compares the result against a list of rectangles, uses `.empty()`, or indexes into it.

The trouble is that this helper has nothing specific to the menu. Any test of a panel screen that marks things by inverting needs the same conversion, so it ought to live in a shared test header and not be redefined in each file. I plan to include a header, `panel_screens.h`, and switch to `invertsOf`. That header should also provide `Rect`. I'll check that it defines both with exactly the same shapes: `Rect` still a four-int tuple in (x, y, width, height) order, and `invertsOf` still returning a `std::vector<Rect>` in recorded order. Several tests build `Rect(168, 395, 16, 30)` directly or brace-initialise `std::vector<Rect>{...}`, and those only compile and compare correctly if the alias keeps its meaning.

I'm choosing a new name over moving `inverts` unchanged under its old name. A generic name like `inverts` in a widely included header is more likely to collide with something in the code under test or in another test file. `invertsOf(surface)` also reads more clearly at the call sites. The local alias and function have to go entirely. If I left them in the anonymous namespace alongside the header's versions, `Rect` would be ambiguous, or at least redundant, and anyone reading would have to ask which one applies.

I need to watch a few edge cases. Tests such as `PressingTheModeInUseChangesNothingButReleaseReapplies` and the first press in the slider test expect no inverts at all, so the shared helper must return an empty vector rather than failing when there are no calls. The face-name test expects the same button rectangle twice, once on press and once when it is restored after a cancel. That only holds if the helper keeps duplicates and keeps call order, with no sorting and no deduplication. `SizeCellRelaysOutKeepingThePlace` indexes `marks[0]` and `marks[1]` after an `ASSERT_GE` on the size, which again depends on order being preserved.

Apart from the include and the deletions, the rest of the file is just renaming call sites. The local geometry helpers such as `cellX` and `sectionShown`, and the comment about mode 1 figures, stay where they are because they belong to this file. Other test files that have their own copy of the helper should be moved over the same way, which I still need to look for. Separately, the tool commands are being tidied so the load, apply-options and paginate steps sit in one place, and the page listing reads through `pages.start(p)`. That work is unrelated to this file, but it is being done at the same time.

No new test is needed, since the point is that behaviour does not change. The existing expectations are what pin it down. Every rectangle list, including the two-entry on/off pairs for the slider and contents highlight and the single-entry button presses, should still pass unchanged against the shared helper. If any of them starts failing, the shared helper's field order or call filtering differs from the old local version.